The help dialog on inserting a text file only explains the procedure. Users also need ready-made sample syntax that writes such a file, and a way to print that syntax or save it to disk. That way they can use it directly instead of copying it out by hand.

Right now TSPSSform is a bare QDialog. It holds a constructor and a Session reference, and its header comment says only that it gives help on inserting a text file. There are no widgets declared for a help text, a sample syntax, or actions on that syntax. I want the dialog to show the explanation and the sample syntax in separate read-only text areas, memo_help and memo_syntax. Print and save buttons go beside them, with btn_printClick and btn_saveClick as slots, plus a closing button named BitBtn1. Its name is unclear, but I keep it.

The sibling help dialogs (code, user, about) are getting public widget pointers in the same style, so I follow that pattern. Unlike them, I keep session_, since saving may need session state. The constructor and slot bodies still have to be written in the source file. Tests should check that saving writes exactly the syntax text, and that cancelling the file choice writes nothing.